The reference search code has become harder to follow than the rules it implements. Text-mode reading is exposed as a separate public step that only entry splitting needs. The word-boundary test sits in its own helper, away from the one place that uses it. The result builder interleaves scanning, tagging, capping and size limits in one loop with running counters and flags. I want this tidied so that each rule reads in one place, while every result stays byte for byte the same: keyword limits, exact/expanded split, the 201 and 50 caps, and the 51,199-byte cut-off.

Today ReferenceTextMode applies the text-mode rules: CR LF reads as LF, a lone CR stays, and 0x1A ends the text. ReferenceEntries calls it first and then splits the result into lines of at most 254 bytes. The header declares both functions and documents each separately. As far as I can tell, ReferenceTextMode exists only to feed ReferenceEntries. I want to fold the loop into ReferenceEntries and describe text mode in that function's own header comment. Before I drop the declaration, I still need to check that nothing else in the project calls ReferenceTextMode.

In Holds, WordCharacter asks whether the byte at p is a single-byte character that is an ASCII letter or digit. I plan to make it a local lambda next to fold and use std::isalnum on an unsigned char cast. The explicit ranges are stricter than isalnum under a non-C locale. Switching is only equivalent if the program runs in the default "C" locale, which is probably true but worth confirming. The boundary logic stays the same. An empty text or a rule without bWholeWord matches on bytes alone. Otherwise the left side is checked only when the text's first character is a word character and at is not 0. The right side is checked only when its last character is one, and p < s.size() covers the end of the entry. I will also extend the comment so the whole-word rule reads there.

Find is where most of the tangle is. Keyword splitting currently pushes a word only while fewer than 6 are stored and clears it otherwise. Pushing every word and then resizing to 6 keeps the same first six. The general scan counts exact hits in nExact and stops at 201. It writes exact lines straight into generalText and keeps at most 50 expanded lines. Afterwards it appends the expanded lines through the same append closure, which sets bGeneralFull on the first line that would push past 51199 and adds nothing after that. The technical scan does the same with its own counter and flag.

Instead, I want to collect plain lines into exact, expanded and technicalLines first. The loop conditions will use those vectors' sizes, so the 201 stops stay exactly where they were. Then I cut expanded to 50, tag and display the lines, and join each group. The join helper stops at the first line that does not fit, which is the same "after the first that does not, none" rule as the flag. Exact lines still come before expanded ones in one joined text, because I concatenate the two vectors before joining. Collecting every expanded match and truncating later costs some memory on broad queries, but the result does not change. I am keeping the scan limits rather than adding an early exit on the 50.

A few edge cases need care. An empty query leaves no keywords, so all_of is true for every entry, the same as the old loop. In the display lambda, a "|" that is the trailing byte of a double-byte character must stay unchanged. The exact check still uses the query with only blanks trimmed and whole-word matching off.

Tests should pin the unchanged behaviour. One case has a seventh keyword that would exclude everything but is ignored. Others cover the 201st exact match ending the general scan and the 51st expanded line being dropped. One needs a line straddling 51,199 bytes so that shorter later lines are still excluded. Whole-word matching with a double-byte neighbour belongs there too, along with CR LF, lone CR and 0x1A handling through ReferenceEntries alone. Separately, the GBK text test can open its converter once and treat any non-zero iconv result as a failure.